The same-shape search keeps its own copy of how the identity test splits a compound into pieces, measures shapes, sets its tolerances and meshes shapes it skips. If either copy changes, the search's quick pre-check could turn away a real match, or leave triangulations and statistics boxes different from a full comparison. That logic should have one home, beside the identity test, and be testable on its own.

Today SameShapeSearch measures each member once and runs a cheap check before calling isSameShape. To do that it holds private copies of the identity test's parts. It splits a compound into its main-type sub-shapes with TopExp_Explorer and getMainShapeType. It has its own measureOf and mayBeSame. It has meshAsComparisonWould, which meshes the member and then each same-type piece so the triangulation matches what the full test would leave; it only does this for solids, faces and edges. Meanwhile sameByMeasure hard-codes 0.001 and works out the centre tolerance with a per-measure switch. Nothing ties the two copies together. The pre-check is only correct if it is a necessary condition of the real test, so any drift can lose matches without warning.

I will declare the piece splitting, the measure, the pre-check and the skip-meshing next to isSameShape, and have the search call them. The relative tolerance becomes one named value, and the centre length comes from one helper by dimension. The pre-check compares at twice those tolerances, which leaves margin rather than an exact edge. Null targets and compound members stay outside the pre-check, as before. A test should pin down four things: a copy passes, a shift of 0.0009 passes both, a shift of 0.0015 is refused by the identity test yet passes the pre-check, and a cube 0.5 % larger fails both. It should cover faces and edges too, and check that a compound yields its pieces in order.